The folder-search API still exports HasSubFolder, a separate "does this folder have any subfolder" query. ListSubFolders with Probe already reports whether each subfolder has children of its own. Drop the redundant entry point so the public surface is just one way to ask.

Right now the header exports two calls. ListSubFolders reads a folder in one pass and, with Probe, fills in whether each listed subfolder itself has visible subfolders. HasSubFolder opens a single path with OpenFolder and runs AnyVisibleFolder on it. It returns false for an empty path or one that cannot be read. That duplicates the probing ListSubFolders already does, and it keeps a second exported symbol and doc block to maintain. I'm removing the declaration, its implementation, and the "whether a folder has any subfolder" phrase in the file comment. I'm not keeping it as a thin wrapper, because a second public way to ask the same question is what I want gone.

Before removing it, I need to search for callers across the project. Any left over will break the build, and each one should probably switch to ListSubFolders with Probe, or to the child-flag a parent listing already carries. AnyVisibleFolder stays as an internal helper if the probing path still uses it, which seems likely. Tests should cover the Probe flag of ListSubFolders directly. A child with only dot-prefixed subfolders, or only subfolders that are symbolic links, should count as having none. An unreadable path should return false and leave List untouched.